Today the extractor only handles entries that are stored or Deflate-compressed. Any entry using another compression method is rejected up front with "its compression method N (name) is not supported", even when the project can decode that method. Entries that use other common methods should extract like the rest, with sizes and CRC-32 checked against the central directory as for Store and Deflate. Methods with no decoder should still be refused with the same message. Entries after the first that use the same method should not pay the setup cost again.

Right now CheckDecodable accepts only storeMethod and deflateMethod, and EntryDecoder::Decode chooses between copyStored and inflate with a single ternary. Anything else fails in the check, so there is no third branch. The limit comes from these two places. A method decoder interface with a factory, MakeMethodDecoder, will live in method_decoder.h. I plan to use the factory's result in two ways. In CheckDecodable it acts as the "is this method supported" test, so a method with no decoder keeps the existing error message. In Decode it provides the actual decoder.

For the decode path I'm adding decodeOther next to inflate, not folding Deflate into the new interface. Store and Deflate already work, and this keeps them untouched. Decoders are created lazily and cached in decoders_, a small vector of method/decoder pairs. An archive uses few distinct methods, so a linear find_if is enough. This matches how inflater_ is reused across entries. The header needs a forward declaration of MethodDecoder, plus utility for std::pair. Because decoders_ holds unique_ptr to an incomplete type, EntryDecoder's destructor has to be defined where method_decoder.h is included, which is probably already true because of Inflater, but it still needs a look. CheckDecodable builds a decoder just to test for support and then discards it. That should be cheap, but it's worth confirming that MakeMethodDecoder does no heavy setup.

Reading goes through a CompressedInput wrapper around cursor.ReadSome, bounded by entry.compressedSize and reusing input_. Output goes through a DecodedOutput that writes to the sink and computes the CRC. If the decoder fails and the input recorded its own failure, I return the input's error. A read error then surfaces as a read error, and Pass 3's cut-short-volume check can still see it the way it does for inflate. Once decoding finishes I copy the CRC out and check that Produced() equals uncompressedSize. A short result gives the same "smaller than its header says" message inflate uses. Overlong output is presumably something DecodedOutput limits, and that needs checking.

Tests should cover the following. An entry in a supported non-Deflate method extracts with the correct bytes and CRC. Two entries with the same method reuse one decoder and both come out right. A method with no decoder still fails with the existing message. A truncated stream reports the short-data error, and a volume cut short mid-entry still goes through Pass 3 and is reported as a cut-short volume.